Counting unique values per group is costly when a query has many groups. Each group keeps its own set of distinct values, and each piece a scan hands over keeps its own per-group log, so thousands of small groups each pay for a separate table. Nothing reports how much memory the distinct state holds. Count-unique should scale with the number of distinct (group, value) pairs, not the number of groups. Its memory should be measurable. The work should split into independent parts that can be counted separately and still give exactly the same per-group counts.

Today each group owns a `DistinctValues`. It holds a linear-probed integer table whose slots store the 64-bit hash next to the value, with a zero hash meaning empty, which is why `int_hash` turns 0 into 1. Anything that is not an exact int64 goes into an ordered map keyed by the value. Pieces fill a `DistinctLog` per group, a flat list of hashed ints plus other values. `absorb` then replays that list into the group's set, prefetching the home slot 16 entries ahead. Growing re-places the stored hashes without hashing again.

The cost comes from keeping one structure per group. A group that sees a single integer still allocates a 16-slot table. A piece with many groups carries that many logs. Nothing in the file adds up heap use, so the caller has no way to see or limit it.

I want one table of (group, value) pairs per part. The same integer in two groups becomes two entries in the same table, told apart by group. A slot then needs only the value and a group tag. I store group + 1 as the tag so that group 0 is not read as empty, and I drop the stored hash. Rehashing recomputes `int_hash`, and I accept that because the finaliser is cheap and it makes each slot smaller. Since emptiness no longer depends on the hash, `int_hash` no longer has to avoid zero. A separate `pair_hash` mixes the value's hash with the group. Non-integers go into the ordered map as entries that carry their group and value hash. On absorb they can be re-keyed under a new group without hashing the value again.

Splitting by value hash is what makes the parts independent. A value always hashes the same, so all of its pairs land in one part. Counting each part separately and summing gives exact per-group counts. Pieces number their groups afresh, so `absorb` takes a vector that maps a piece's group to the receiving group. Because a piece is now a table and not a log, absorb walks its slots and skips the empty ones. I keep the prefetch by holding a small ring of 8 pending pairs: each slot is prefetched when it is read and inserted 8 pairs later, and the ring is drained at the end. A `reserve` lets the caller size the table from an expected count, keeping the same 3/4 load limit. A `bytes` estimate covers the slot vector, the map entries, about 16 bytes of index per entry, and the heap owned by strings, arrays and objects. For strings I count capacity above 15 as heap, on the assumption of the usual small-string buffer.

The other files move with this change. `AggStates` takes a number of parts and builds that many pair tables and count vectors. It no longer keeps per-group distinct state, so `add_group` only bumps a group count for that op. `expect` spreads a reservation across the parts, and `count_part` fills one part's per-group counts. The float piece logs become a single log with a group index per entry. The stream hands over piece parts where it used to hand over digests. Callers of the old `DistinctValues` API need checking for any uses left elsewhere.

Tests should keep the case where two different integers collide under `int_hash` and must still count twice, since slots compare on value. The randomised test against a linear search should compare groups as well as values. It should feed a second copy through parts chosen by value hash, using pieces whose groups are numbered in reverse and renamed on absorb, and check that both copies agree with the oracle. The pool should keep numbers that are equal in different spellings, so the int and non-int paths agree on what counts as the same value.